On Windows, flushing a folder's entries does nothing, so a swap that renames whole folders of tables, rather than single files, cannot be relied on to survive a power cut. The platform layer also needs a portable way to rename a file or folder over another name, with the new name reaching the disk the way a swap expects.

Today the Windows flushFolder takes no argument name and does nothing. Its comment says NTFS journals names and that renames made with MOVEFILE_WRITE_THROUGH are already on disk. That holds for the file renames done by replace with writeThrough. The intake swap, though, now moves tables and the centre record together, and probably moves folders too, so I want the folder's entries flushed for real where the system allows it. On NTFS a folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access. So I open the folder with GENERIC_READ | GENERIC_WRITE and share read, write and delete, so other openers are not shut out. Then I flush and close. If the open fails, as on a share or a read-only folder, I return quietly, because the function is noexcept and our own renames are write-through anyway. I also update the comment on the header declaration to say so.

For move on Windows I simply reuse replace with writeThrough set to true. That way the name is on disk at once. The POSIX build gets a plain ::rename and relies on flushFolder afterwards. Tests should pin down two things: move replaces an existing target and reports errors through error_code, and flushFolder on a folder the user cannot write does not throw or fail.